Several test files have layouts that an automatic formatter would change. Adjacent string literals sit on one line, and some long expressions are wrapped by hand. The test sources should match the project's formatter output so that later formatting runs leave no noise in reviews.

In this edit test file, two spots differ from what the formatter produces. One is the trace expectation in AWriteFromInsideTheChangeRunsTheChangeAgainNested, where the vector literal is broken by hand after "leave ax". The other is the paste expectation in CharactersOutsideTheOemCodePageAreReplaced, where "1?\xE4" and "2??" are two adjacent literals on one line. That split is deliberate: without it, the hex escape \xE4 would swallow the following "2", because hex escapes take every hex digit that follows. So I must keep the two literals separate. Joining them into one string would change the expected bytes.

The formatter's own choices are to move the whole vector argument onto one continuation line and to put the second literal on its own line, aligned under the first. The other test files need the same treatment, including the German messages split after \xF6 and \xFC. This is layout only, with no change in behaviour. The tests should still pass with identical expectations, and a fresh formatter run over these files should report no further changes.